When a statement is cut, a session whose connect is waiting before it retries keeps sleeping out its whole pause instead of seeing the cut. It should give up as soon as the cut happens, so that cancellation and stop take effect at once.

Right now CutWork takes cutMu_ and asks state_.Cut for the act, passing the deadline, whether the identity is known and whether this is for a stop. If the act is kShutDown and there is a live cutSocket_, it shuts the socket down in both directions. That ends an open connection, but a connect that is waiting before it tries again holds no socket. It probably sleeps on cutCv_, so nothing wakes it and it finishes its full pause before noticing the cut state.

I am going to notify cutCv_ after every cut, not only for kShutDown, because any cut should end that wait. The lock goes into an inner scope so the notify happens after cutMu_ is released, and the woken waiter does not block right away on the mutex. The wait loop on the connect side still needs a look, to make sure its predicate checks the cut state and not just a timeout. A test should cut during the retry pause and check that the connect returns well before the pause ends.